Several test cases assert more than their names promise. They repeat a check that a neighbouring assertion already makes, or they pin incidental state such as an untouched trailing element or the value before any call. The tests should keep only assertions that bear on the behaviour each case is named for. That way a failure points at a real regression, not at a detail nobody relies on.

In MonthListingWithinTheCallersRoomAndCompanyListOnce, the buffer is filled with 0x5A and then listed. The test already checks that lFiller is not written, that an inactive branch's element keeps its fill, and that the excluded entry at index 2 carries its value. It then also checks that dados[3].Debito is still 0x5A5A5A5A. That element adds nothing the earlier fill checks don't cover for "listed once", so I drop it. FilteredListingTakesLiveActiveEntriesThatPassTheFilter opens by asserting that Intervalo() is the pair (0, 0) "before any listing". That is the fixture's initial state, not the filter's behaviour, so it goes too. The filter and range checks that follow it stay as they are.

The same trimming probably applies in the sibling test files: duplicate marker comparisons, separate null-pointer probes and two near-identical calls that can share a loop. I should make sure each removal does not leave a described behaviour with no assertion at all. Where a memset or setup line supported only a removed block, it has to move to the block that still uses it. Everything should still build and pass afterwards.